The loop in RecoverySlicesFor that splits each file's slice count between the last input and the other inputs packs a conditional, an emplace_back and a compound add into one expression. It is hard to read and probably fails to build where emplace_back returns void. It should build on these toolchains and be readable, with the same results.

Today the loop chooses an lvalue with a conditional. Either it is `needed`, or it is the reference returned by `slices.emplace_back()`. Then it adds `SliceCount(file.length, sliceSize)` to that lvalue. Only the chosen branch runs, so a new element is made only for files whose `input` is not `&last`, and that element starts at zero before the add. This depends on emplace_back returning a reference. That is a C++17 guarantee. Under an older standard mode or library it returns void, and the expression probably does not compile. The side effect inside the conditional is also easy to misread.

I will compute the file's own slice count once and branch plainly. For the last input I add it to `needed`. For any other input I push it onto `slices`. Pushing the value directly avoids the need for a returned reference. Files that share `&last` still all add into `needed`, and every other file still becomes its own entry. So the partial sort over the largest `lost` entries sees the same values. A test should pin this down. It should mix files of the last input with several other files, set Pieces to values below, equal to and above the number of other files, and check that the count is as before.